Two things go wrong when the device is served beside the window. A client's volume write can exceed a limit that the window's sliders would enforce. And when the window's user unlocks the lock panel, clients still see the panel as locked until the link's next event. Clients should see the same limits and the same lock state as the window, at the moment the window does.

Today ServedDevice::Write sends every non-band step straight through WriteParam. A volume written by a client therefore lands at whatever value the client asked for, even though the window's sliders keep that volume to its limit. I plan to pass each such step through VolumeLimitedWrites, which can yield several address/value cells, and write each cell. This keeps the rule in one place instead of copying the slider logic into the server. The header comment on Write should say that volumes are limited. A test should write a volume past its limit and check that the cells written match what the sliders would produce.

For the lock, the server only learns the panel's state when an event arrives on the link. So a lift done in the window goes unreported. I plan to add PanelLockLifted, which just calls PublishStates. WindowLock will register it with the System page's OnPanelLockLifted callback and clear that callback in its destructor. Because the callback captures the served device, WindowLock should be parented to the device rather than to the server. A test should lift the lock from the window and expect clients to get a publish right away.